The function that builds the 16 × 16 icon outlines for each TArtKind is hard to read and maintain. Every polygonal shape (open folder, star, arrow, cross) is spelled out as a long run of moveTo and lineTo calls followed by closeSubpath and break. That buries the actual vertex coordinates in boilerplate and makes adding or tweaking a shape error-prone. I'd like each straight-edged outline written as a compact list of its corner points. Every icon must render exactly as it does now, including the save and heart shapes that aren't plain polygons.

Right now Shape builds a single QPainterPath p at the top and fills it in per case. For akOpen, akStar, akArrow and akCross it moves to the first vertex, calls lineTo for each following vertex, closes the subpath and breaks. akSave adds two rectangles. akHeart draws four cubic curves from (8, 14). Every case breaks out and the function returns p at the end. The polygonal cases carry almost no information beyond their coordinate lists, yet they take up most of the function. The cross alone needs twelve lineTo-style calls to describe twelve points.

My plan is a small file-local helper that takes an initializer_list of QPointF. It builds a QPolygonF from it through a QList, adds that polygon to a fresh path, closes the subpath and returns it. Each polygonal case then becomes a single return with its vertex list written in the same order as today. I could have used a loop over a plain array inside Shape, or a table of vertex arrays indexed by kind. But the curved and rectangle shapes don't fit a table, and a helper called inline keeps each shape next to its case label. That needs QPolygonF and initializer_list includes.

Equivalence needs some care. addPolygon starts a new subpath at the first point and draws lines to the rest, which matches the old moveTo/lineTo sequence. closeSubpath then adds the closing edge just as before. The fill rule and element order are the same for these simple closed outlines, so rendering should not change. akSave and akHeart still need their own local path, so those cases get braces to scope a local QPainterPath and return it directly. Once every case returns, the trailing return p no longer has anything to refer to. I'm replacing it with a return of an empty QPainterPath, which keeps compilers quiet about falling off the end of a non-void function. It also gives a harmless blank shape if an unexpected enum value ever arrives.

The vertex orders must be copied exactly, especially for the star and cross, where a swapped point would produce a self-intersecting outline. KindColor, DrawShape and the callers of Shape need no change, because the function signature and its results stay the same. Whether other files rely on the old behaviour of falling through to return p is worth a quick look, though I expect nothing does.

A test should render each TArtKind into a 16 × 16 image before and after the change and compare the pixels. It could also compare QPainterPath element counts and coordinates for the polygonal kinds, so the closing point and vertex order are pinned down. The save and heart shapes should be checked too, to confirm the scoping change left them intact.